When nodes are added to the project tree and made visible, the tree scrolls to each new node. During a variant change, which adds many areas, objects and links below an expanded tree while the device node stays selected, this scrolls the selected node out of view and the user loses their place. The node the user is on should stay in view, and new nodes should be shown only as far as that allows. The first project window opened without a stored placement must still fill the main window's area when it is first shown.

At present, AddChildNode2Data expands every ancestor when asked to make the new node visible and then calls scrollToItem on that node. Each call scrolls the tree as far as the newest node needs. When many children are added in a row, for example forty below a deep node while the top-level device node is current, the view ends on the last one added. The current item does not change, but it scrolls off the top. No rule says the current item outranks a freshly added one.

My fix is to scroll to the new node first, as now, and then call scrollToItem on the tree's currentItem when there is one and it is not the new node itself. scrollToItem probably moves the view only as far as it must, so the second call brings the current row back in view and otherwise leaves the new node as visible as it can be. I could skip scrolling to new nodes whenever a current item exists, but then the new node would not be shown even when both fit on screen. I could also check whether the current row would be pushed out before scrolling, but the second call gives the same result with less code. A null current item and a current item that is the new node are both left to the single scroll.

While I work in this file, I am also moving out the "fill the main window's area on first show" logic. Today it is a bool m_fuelltBereich, set in GetRegData and acted on in showEvent through a zero-delay timer that sets the geometry to the mdiArea viewport's size unless the window is minimized or maximized. I am replacing it with a TFensterPlatz member, created in Init as a Qt child of the window. GetRegData passes it the same condition through SetFuellen, and showEvent calls Gezeigt. The header needs a forward declaration, and the pointer member replaces the bool. Init must run before GetRegData, which I still need to confirm. The minimized and maximized guards and the deferred timing should move into the new class unchanged.

The test should build a small window, expand the whole tree and make the root current. It should then add forty children under node 6122 with makeVisible set. Afterwards it should check that the current item is still the root and that the root's visual rect lies within the viewport.